The rabbit picture looks awkward. Its head is small and perched high on the body, the ears are too long for it, and the flat bar used for the hind foot reads as a plank. The two front paws look identical and carry fussy toe lines, and one whisker points back across the cheek. The radish next to it has a centre leaf that is a little too long, faint ring marks on the root that look like smudges, and some stale drawing code. I want a cuter, better-proportioned rabbit and a cleaner radish that keep the same overall look.

The radish leaf function carries leftovers. Its comment promises wavy edges with lobes pinched into each side, but the code only calls leafShape with a fixed pinch of 0.55, so the comment describes something the leaf never does. After the blade is filled, the code sets the pen to NoPen and the brush to a dark green, and then at once sets a new pen and clears the brush for the midrib. That pair of calls has no effect. I'll drop the misleading comment and the two dead calls, and make the leaf path const since nothing changes it after it is built. In radishAt the centre leaf is 21 long while the side leaves are 19, which makes it stick out. I'll bring it down to 19.6 so it still leads slightly. The two translucent arcs meant as growth rings read as stray marks on such a small root, so they go, and the comment shrinks to cover only the root hairs.

The rabbit is the bigger job. At present the body rises to a point near (44, 33) and the head spans roughly y 14.5 to 44, so the head sits high and looks smallish next to ears 21 and 22 long. Small animals read as cute when the head is big and round against the body. So I'll make the head fill more of the frame, starting at (40, 32) and running from about y 15.5 to 46, and pull the body top down to (46, 36) so the head settles onto the shoulders. The ears get shorter, 19.5 for the far ear and 19 for the near ear, and they move down to meet the new crown of the head. The far ear's lean eases from -24 to -22 and the near ear's from -8 to -6. The tail, the body's fur gradient and the haunch arc shift to match the new body outline.

The hind foot is a rounded rectangle today. An ellipse under the haunch looks more like a padded foot, so I'll use one. The front paws share one fur brush and have small toe strokes. I'd rather the far paw be a plain, slightly darker flat fill, with the near paw drawn over it in fur, and the toe lines go. Paws are now drawn before the head, because the lowered head should sit in front of anything it meets. That ordering matters more than it used to, since the head now reaches lower. The head also sets the outline pen itself instead of relying on whatever pen the paws left behind.

Every face feature has to move with the head: the blush, the eye and its highlights, the nose, the mouth and the whiskers. I'm shifting them by hand, roughly 1.5 to 2 units left and down, rather than applying a transform to the whole face. The eye grows a little, and the rest is offset point by point so I keep fine control. The whisker that runs back from the nose toward the cheek passes between the blush and the eye and looks like a scratch, so only the two forward whiskers stay.

An easier route would be to scale the whole head group with a QTransform, but that would also thicken the outline strokes and move the ear bases in ways I don't want. Explicit coordinates keep line widths the same. The cost is that every point must be checked by eye.

Edge cases come down to extents. The near ear tip now starts lower and is shorter, and the whiskers end at x 78.8, so everything should stay inside the drawing's box. paintRabbit still has to mirror the picture correctly when facingLeft is set. A rendering test should check that the painted rabbit and radish stay within their bounds in both orientations. If the project keeps reference images, they will need regenerating.